Child-list tracking adds cost to every element the parser opens. It resets a full set of per-element state and looks up the parser's element stack on every call, even though most elements have only a few children and never need their content model followed. I want that per-element overhead cut for the common small element. Elements with many children must still be tracked and checked exactly as they are today.

Today `startElement` fetches the scanner's `ElemStack` through the member pointer on every call. For every non-empty element it clears `model`, `floor`, `bound`, `dtd`, both `Run`s, `lastChild`, `path` and `index`. Each new child of a tracked parent goes straight to `child(parent)`, which starts following the model. Most elements hold only a handful of children, and the parser's first array (of 32) already holds those. So I keep a fresh entry `Kind::Unresolved` with only `row`, `element`, `type` and `kept` set. While the child count grows one at a time and stays below `FOLLOWED_FROM`, I only advance `kept`. When the count reaches the threshold, a new `catchUp` resets the rest of the state, resolves the model and replays the children already in the row from the first, compacting what a cut drops. I also cache the stack in an `iStack` pointer, which needs a forward declaration of `ElemStack` in the header. Classifying at the first child would still pay the setup cost for every small element, which is the cost I want to avoid.

If the count jumps by more than one since the last look, a child went by unseen, so I mark the parent `Untracked` and leave it to the parser. `endElement` and anything else that reads an `Open` must cope with a still-`Unresolved` entry whose other fields are stale; that needs a look. Caching the stack pointer assumes the scanner's stack stays put for this reader, which I should confirm. Tests should cover elements with counts just under, at and well past the threshold. They should show the same verdicts as before and correct compaction after catching up.